In the PsppReadsOurFiles test for numbers at the compression limits and missing values, the local struct is named `Spec` and its array `specs`. Those generic names do not say that each entry is one missing-value case. Rename them so a reader sees at once what each entry stands for.

The test builds one variable per kind of missing-value specification: M1, M3, MRANGE and MRANGEV. Each entry holds a name, a code (1, 3, kMissingRange or kMissingRangeAndValue) and three values. The entries sit in a function-local struct called Spec, collected in an array `specs`, and the loop walks `specs` to create a DataVariable for each. The name Spec is vague here, and it probably clashes in meaning with "specification" in the surrounding comment and elsewhere in the suite. MissingCase with an array `cases` says plainly that each row is one missing-value case under test.

This is a rename only. The fields, the four initializers and the loop body, which sets missing_code and missing_values from each entry, stay exactly as they are. The loop variable `s` keeps its name. The struct is local to the test, so nothing outside it should need to change, though I'll grep for any other use. No new test is needed. The existing test must still build and pass unchanged.